The on-screen popup-list test covers two ways of dismissing an open drop-down list: pressing Esc, and clicking elsewhere in the workbench. It does not cover a third way that users run into all the time: switching to another program while the list is open. When the window manager brings some other application's window to the front, the list, and the popup that holds it, should close cleanly. The box should return to its place, and nothing should stay painted on screen. We want that covered for a list inside a popup and for a list in the main window.

Today each case in the table of AListClosesBeforeItsPopupAndLeavesNothingBehind carries a single bool, byClick. When it is true, the test clicks the TopicPanel. When it is false, it presses Esc and checks the intermediate state after the first press. With only two states there is no room for a third way of closing, so I replace the bool with a small enum holding Esc, ClickOutside and OtherProgram. The SCOPED_TRACE text becomes a three-way choice, so a failure still says which route was taken.

To stand in for "another program", the simplest window I can get is one owned by the test process itself. The workbench runs as a separate process that the test drives, so a top-level window from the test is a different client as far as the window manager is concerned. That is exactly the focus change a user causes by switching apps. I create a QWidget, title it "another program", place it at 0,0 with size 200×100, show it, and wait for QTest::qWaitForWindowExposed. Showing it alone may not give it focus under openbox because of focus-stealing prevention, so I activate it explicitly with xdotool windowactivate --sync on its winId and assert the command returns 0. This means the test needs QTest and QWidget included. The environment also needs xdotool, which probably has to be checked in whatever sets up the Xvfb runs.

I declare the widget unconditionally in the loop body, before the branch. Its close then sits in one place after the "after" dump and its assertions, and before rest() and the screenshot comparison. That ordering matters. The widget sits in the top-left corner, and if it were still up when the screen area is compared, it could show up in the changed-pixel share wherever it overlaps the list's rectangle. For the Esc and ClickOutside cases, close() on a widget that was never shown is harmless. Because it is a local, it is also destroyed on an early ASSERT return.

After the other window goes away, focus may not come back to the workbench by itself. Later cases open menus and lists and send Esc, so they need the workbench active. For the OtherProgram case I click its TopicPanel at the end of the iteration. That is the same harmless target the ClickOutside case already uses, so it brings the window forward without changing anything. I take the coordinates from the "after" dump rather than the open one, since the layout is measured once the list is closed.

For coverage I add OtherProgram for PicturePanel.EngineBox inside PicturePopup, where the popup itself must also go away. I also add it for CreationTypeBox, a list in the window with no popup. Both go after the existing cases for the same box. The after-state checks stay as they are: the list closed, the popup hidden, the box back at its face rectangle with its original parent, covered() unchanged, and under 0.02 of the list area changed on screen. Together they pin down the wanted behaviour.

One edge case remains. If the workbench does not react to losing activation, the wait for the closed state will fail with the new trace label. That is the signal I want. I am not changing any Esc-specific checks, since those are still guarded by the else branch.